The string resource table is gaining two new Italian texts at ids 123 and 124, along with their English twins at 323 and 324. Today the resource table test treats those ids as out of range. It would therefore reject the new strings and never check that each has a non-empty twin. The test needs to accept and verify them.

The test loops over ids 0 to 400. It expects Italian texts only in 2..122 and English ones only in 202..322, and it asserts that nothing exists outside those ranges. For each Italian id it also checks that EsisteRisorsa(id) matches EsisteRisorsa(id + 200) and that existing texts are non-empty. Adding messages at 123–124 and 323–324 would trip the "nothing outside" assertion. The twin check would also silently skip them.

I am widening both the dentro bounds and the pairing loop bound to 124 and 324. Together they keep the invariant that every new Italian message has a matching English one. Keeping the bounds in step matters: widening only dentro would let a missing twin pass unnoticed. The other work is probably in the resource source, where the four strings are actually defined, and any callers of them still need a look.